The device simulator can drop a random share of datagrams, but it cannot lose one particular request on purpose. That makes it hard to test how the client handles a single lost answer for a specific table, such as the DHCP lease subtree. There is no way to get "the first read of this table times out and the retry succeeds" every time. I want a command-line option that names an OID subtree. The first request touching that subtree should go unanswered, later ones should be answered normally, and nothing else should be affected. The option should appear in --help, and a malformed OID should be refused with a message that names the option.

Today the simulator's loss injection is --drop-percent, which is random. It works for soak-style tests, but a test that wants exactly one lost datagram on a chosen table cannot rely on it. The other fault options, --refuse-set and --hang-after-set, each target one thing, so an option keyed on an OID prefix fits that family. I'll call it --drop-once. It takes one dotted OID. The first request whose varbinds name an object at or under that prefix is silently dropped, the flag is then spent, and requests outside the subtree are never touched. A per-OID percentage would also cover this, but a deterministic single drop is what the client tests need, and it keeps the state to one "already dropped" bit.

Some edge cases need deciding. A request for an object outside the subtree must not spend the drop, so the check happens per request before deciding to discard, and only a matching request consumes it. Matching should be on whole sub-identifiers, not a string prefix, so that ...7.3.1 does not also match ...7.3.10. Parsing should reuse whatever OID validation --refuse-set already has. A non-numeric value like "leases" must fail with text containing "--drop-once", in the same style as the other bad-input cases. The help text needs the option listed, and probably the header or README listing of options too. Whether the drop applies to GETNEXT/GETBULK starting points inside the subtree still needs a look; I'd treat any requested varbind in the subtree as a match.

The test file pins this down in two places. The command-line test gains --drop-once in the list of options expected in --help, plus a bad-input case for it. A new DevsimSnmp test starts an agent with the drop aimed at kPrivate + ".2.7.3.1". It then makes three snmpget calls, each with timeout 0.3 and zero retries. A get of an unrelated object (kPrivate + ".1.2.2.0") must succeed first, which proves unrelated traffic does not consume the drop. The first get of the lease entry must report "Timeout". The second get of the same entry must exit 0 and show "0.0.0.0", which is the simulator's value there.

Running net-snmp with zero retries matters. Otherwise snmpget would retry by itself and the dropped request would look answered, hiding the behaviour I want to pin.